The bridge test for an unreachable hub only checks that more than 100 opentrack sends plus failures were counted. That is a loose bound and does not prove the counters are exact. The test should confirm that every report actually received produces exactly one send attempt, successful or failed, so miscounting cannot go unnoticed.

Right now the test finds "opentrack sent " in the last status line, reads the sent and failed counts, expects failed to be above zero, and expects sent + failed to exceed 100. The message says "one send for each report", but a lower bound cannot catch double counting or a skipped send. The same status line already carries the monitor's own accounting as "sequence N session ... rate ... lost M". So the number of reports received is sequence minus lost, and I can compare against that exactly. Tying the check to the reported numbers is better than guessing a fixed count, because timing decides how many reports arrive.

I'll read sequence and lost with sscanf from the start of the line, skipping session and rate with %*s, and assert that both fields matched. I'll keep the opentrack parse at the found offset. The new check is EXPECT_EQ(sent + failed, sequence - lost), with the full line attached to the failure message. This probably relies on sequence counting from zero or one in a way that matches the number of reports; I should check how the monitor numbers them before I trust the equality. It also assumes the counters in that one line are written together, so they agree with each other.